The demo story's options step carries its own copies of things every other step also needs. It has its own using-declarations for the wait and file helpers. It has a private reader for the service table. It works out the next half hour by hand, and it clicks and measures windows by caption string with a separate rectangle type. The other story steps do the same, each a little differently. The options step should use the shared story helpers the other steps use, so that the steps behave alike and a fix in one place reaches them all. What the step does and checks should stay the same.

Today the options step opens with its own using-declarations for ReadText, WaitFor and kPolls. It defines a local PrivateValue that opens the ZQSDB database at DatabasePath(), reads one private value of the WINSERV table, and returns "(unreadable)" or "(unset)" when it cannot. It computes the next half hour by inline arithmetic, (now + fill-in) / 1800 * 1800 + 1800. It drives the agent by caption: ClickInWindow(kOptions, ...) and ClickInWindow(kMainWindow, ...). It keeps a Rect for the dialog and finds Apply by subtracting offsets from dialog.width and dialog.height. It then polls WindowRect until the dialog disappears, with kPolls / 20.

The shared story header now pulls kvclient::testing and kv::testing::WaitFor into the namespace for every step. It also makes ScreenWindow a ScreenBox with an id. So the local using-declarations become redundant and can go. The log-on step is moving the same way: it drops its own IniTime and starts calling HalfHourAfter. The settings step already works through a ScreenWindow with ClickIn, WaitForWindow and WaitUntilGone, and passes negative offsets to reach buttons from the far corner, as with kBackupTypeCancel. I want the options step to match that style rather than keep a second way of doing the same thing.

For the clicks, I capture the main window once with ShowMainWindow(&main) and click the Options link through ClickIn(main, ...). The dialog becomes a ScreenWindow filled by WaitForWindow, and every click and choice goes through it. That includes PickInChoice, which now takes the window, not the caption. Apply becomes ClickIn(dialog, -kApplyFromRight, -kApplyFromBottom), relying on negative coordinates counting from the right and bottom edges, as the cancel button in the settings step does. WaitUntilGone(kOptions) replaces the hand-written WindowRect poll. I should check that its timeout is no shorter than the kPolls / 20 used now. The final ShowMainWindow(&main) reuses the same variable.

For the database, I replace PrivateValue with a shared StoredPrivate(KVW_VSS_PREPOST). That keeps the expected "(unset)" string meaningful, so I need to confirm that StoredPrivate also returns "(unset)" when the value is missing, not an empty string. Otherwise the expectation would pass or fail for the wrong reason. The half-hour maths moves to HalfHourAfter, which must give the same result as the old formula. In particular, an input already on a half-hour boundary must still move to the next one, not stay put. The hour and minute derived from it, and the schedule line "%02d:%02d:D:0", are unchanged.

AgentLogged appears to return a count now, since the settings step compares it with == 1. So I write the PPSCHEDULE wait as AgentLogged(...) > 0, matching the log-on step and making the intent explicit rather than relying on an integer turning into bool.

Nothing about what the step asserts should change. It still checks the schedule file holds the line followed by CRLF, that the prepost private stays unset, and that the half hour has not passed before Apply lands. Running the story end to end is the test. The options screenshot should still show the ticked Enable box and the chosen time. The dialog must close on Apply, which confirms the negative offsets hit the button. The sync and the final main-window shot must follow as before.